Printing sometimes hides what happened to the input. Body text that runs past the 501-page limit is dropped without a word. Control characters pasted into the body take up cells on the page as blanks. A title too long for the cover is centred and cut off at both ends. If the private font in the data folder is missing or damaged, the pages quietly come out in another face.

Printing should fix what it can: drop the control characters and set a long title smaller until it fits. It should tell the user in the status line, and in a plain message, what was left out or changed. It should refuse to print, naming the font file, when that font cannot be embedded.

Today BuildReport joins the body lines with nothing between them and sets up the cover and the title memo. It then creates up to kMaxBodyPages body pages, letting the typesetter fill each one until FillPage reports that the text is used up. It returns only the page and cell counts. Whatever the typesetter still holds when the loop ends is lost and never counted. The title text is set, but nothing checks whether the memo can hold it. The font is trusted to be present.

For the page limit, I read typesetter.Remaining() twice: once before the page loop and once after it. The user thinks in characters, not UTF-16 units, so I count code points. A low surrogate that follows a high surrogate is not counted again, which makes an astral character like U+20000 count as one. The "before" figure is taken from what the typesetter holds and not from the raw settings, so it probably already reflects any marks the typesetter merged. Both numbers then describe the same text.

I strip control characters in BuildReport, right after joining the lines. Removing every QChar below 0x20 catches NUL, tab and ESC and leaves DEL (0x7F) alone, since DEL is not a C0 control. The count goes into the result. Doing this before the text reaches the typesetter means no blank cells. Making it a free function lets the command-line path and the tests share it.

For the title, the memo already knows how tall its text wants to be. I treat CalcHeight exceeding Height by more than half a point as overflow, which allows for rounding. Starting at kTitlePoints, I step the size down by 4 at a time and clamp at a new floor, kMinTitlePoints, set to 12. I stop as soon as the title fits or the floor is reached. If it still overflows at 12 pt, I do not shrink further. I record title_fits as false so the user learns the ends are cut off. Unreadable type would be worse than a clipped but honest result. The note-building code guards on title_points being non-zero, so a default BuildResult produces no title note.

For the font, the only reliable check is the one the PDF export itself relies on. I read the file with ReadFileBounded and parse it as a TrueTypeCollection. I then build a TovxPDFFont from face 0, map a few CJK characters, and require a non-empty subset. Any ovx::Error from parsing or embedding gets rewrapped with the native path, so the message names the file. The main window calls this before BuildReport, so a broken font stops the print command. The command-line run probably needs the same call, and I still need to look at it. The window's status line appends Chinese sentences for each case. A shared BuildNotes function gives English sentences for other callers. The header needs the new BuildResult fields and the declarations.

The tests should pin down several things. A 700-character run stops at 501 pages with 199 characters left out. 600 copies of U+20000 report "99 of its 600 characters", which proves the count is in code points. Text containing NUL, NUL, DEL and 0x1F drops exactly 3 characters and keeps DEL in the render, and the notes mention the 3 control characters. A clean build yields no notes at all. Grid cases should confirm that tabs and ESC vanish rather than becoming empty cells.